Opening a table by a bare name with no extension should always find its Paradox ".DB" file. Today this works only when the driver guess for that name says Paradox. Otherwise the name is searched as typed, and a table that exists is reported as missing.

In LocateTableFile, once the directory is known to exist and the name is non-empty, ".DB" is appended only when Extension(file) is empty and DriverForTableName(file) returns kParadox. The name then goes to platform::FindFileIgnoringCase. The driver check ties a plain naming rule to whatever DriverForTableName decides for an extensionless string. If that ever returns another kind, nothing is appended and the lookup misses the ".DB" file. I would rather state the rule directly: no extension means a Paradox table, so always append ".DB". Dropping the call also means this function no longer depends on how DriverForTableName treats names without an extension.

Names that already have an extension go through unchanged. The case-insensitive lookup, the rejection of a match that is a directory, and the "Table does not exist." message are all untouched. The message will show the name with ".DB" appended. Whatever later picks the driver probably works from the returned path, which now always ends in ".DB" for bare names. That still needs a look.

A test should check four things. A bare name resolves to its ".DB" file regardless of letter case. A name with another extension is looked up exactly as given. A directory named like the table is not accepted. A missing bare name throws with ".DB" in the message.